The resistor page wires every band and palette tile to its own hand-written forwarding handler: six band-press methods and twelve tile-click methods, each a one-liner, plus two lookup tables that have to list them in the same order as the bands and the palette colours. That is a lot of boilerplate, and it breaks quietly if a band or colour is added, removed or reordered. I want each band and tile to route straight to the shared "band pressed" and "palette clicked" behaviour. What the user sees must not change.

Right now buildResistor keeps a static table, kBandPresses, of member-function pointers to op1MouseDown through opkMouseDown. Each band's onMouseDown lambda captures one entry and calls through it. Each of those methods ignores the button and coordinates and calls bandPressed with a constant such as kOp1 or kOpm. buildPalette does the same with kTileClicks: twelve pointers to oo0Click through oogClick, picked out with a running counter i that advances while the loop walks paletteColours(). Each click method calls paletteClicked with a hard-coded panel name like "oo0" or "oos". The header declares all eighteen methods.

So nothing in those methods is specific to a band or a tile except one argument. The tables only exist to turn a position into that argument, and the palette table is indexed by a counter unrelated to the range it walks. If paletteColours() ever returns a different number of entries, or in a different order, kTileClicks[i++] either pairs a tile with the wrong colour's handler or reads past the end of the array. The band table has the same ordering problem against kBandForms and meanings.

The loop already holds what each handler needs. In buildResistor the index i is the band's position in bands_, so the lambda can capture i and call bandPressed(i) directly. Before I rely on that I have to confirm that kOp1, kOp2, kOp3, kOpm, kOpt and kOpk are 0 through 5 in the same order as kBandForms, and that bandPressed takes an index that i converts to cleanly. Otherwise a press on one band would select another. In buildPalette each PaletteColour carries its panel name, and the tile is created under that name; the later tile("oos") lookup depends on it. So the click lambda can capture colour.panel by value and pass it to paletteClicked, and the counter goes away. Capturing by value matters because the lambda outlives the loop. I am keeping a short comment at each site that names the old handlers, so anyone searching for op1MouseDown or oo0Click still lands in the right place.

I considered keeping the tables and adding static_asserts on their sizes. That guards against a count mismatch but not against a reorder, and the eighteen forwarders would stay. Another option is a generic handler that reads the sender's name at run time. That trades a compile-time binding for string matching when the loop variable is already at hand. Capturing directly is the least code, and it cannot drift out of step.

Behaviour should not change. The old band handlers already discarded the mouse button and position, so the new lambda ignoring them is no loss. For example, a right-click still selects a band, as it did before. The header loses the eighteen declarations. TrackBar1Change and TrackBar2Change stay as they are, since each drives a different control. Something probably still refers to the removed names, such as a form description, a test or other code that connects handlers by name, so I need to search the project for them.

A test should press each of the six bands and check that exactly that band becomes the selected one. It should click each of the twelve tiles with a band selected and check that the band takes that tile's colour, including the silver and gold tiles. It should also check that one tile is created per palette colour and that each tile's click carries that tile's own panel name.